The quality battery's report cannot show harmonics that are only bounds. A harmonic lying below its noise is still plotted as if it had been measured. There is no per-tone view of H2…H10, and the crosstalk plot draws every pair however it was measured. I want to pick the crosstalk method from the command line (--crosstalk). Reports should show a loop's harmonics at each tone level with bounds marked apart from real figures, and the crosstalk plot should draw only all-driven pairs.

Right now battery_plan carries --quality and --limits, but nothing for how crosstalk is measured. That means the loops can't be asked for the one-at-a-time AES17 segments instead of, or alongside, the all-driven ones. I'll add a crosstalk field to the plan, defaulting to quality_crosstalk_method::automatic, and update the struct's comment so it lists --crosstalk too. Once both methods can produce pairs, quality_plot_crosstalk can't keep iterating q.crosstalk blindly. An AES17 pair probably has no octave sweep worth plotting, and its series would sit on the same axes as the all-driven ones. So the plot keeps only all_driven pairs and labels them from that filtered list. It returns false when none are left, and the header comment has to say so.

The new quality_plot_harmonics draws a loop's H2…H10 as grouped bars, one group per order and one bar per tone level, coloured in plot_colours order. A bar is hatched exactly when its harmonics_floor entry is a bound, and each floor is drawn as a grey dot, so I need a quality_floor_colour constant next to the other colours. The level axis runs from the lowest floor to the highest bar in 20 dB steps. The function returns false with no tone measured, and invalid tones are skipped. The tone spectrum should stop placing a marker for a bound harmonic, using report_plot_gap so only its line remains. A test should build an outcome by hand, with a -60 dBFS tone where every harmonic is a bound and a -1 dBFS tone where only H2 is measured. It should then check that hatching matches each bound flag and that every harmonic has its floor dot.